The LifeCycle test StartLaterAndStopOrder checks the exact trace lines that CVQCMCLib logs when it initializes and un-initializes, in addition to the order of the lifecycle steps. That ties a lifecycle-order test to another component's log wording and to whatever else reaches the trace listeners. The test should check only init, param and uninit behaviour and step order, so it fails for lifecycle reasons alone.

The test now registers a CCaptureListener with AddLogTraceListener before GlobalInit. It removes the listener after the final GlobalUninit, keeps every captured text that contains "CVQCMCLib", cuts each at that marker, and expects exactly "CVQCMCLib initialized.\n" followed by "CVQCMCLib un-initialized.\n". The rest of the test already covers what it is named for. The step doubles from Doubles(false) record their calls. Take() checks the uninit order ("detector uninit", "comm uninit", "log uninit") and that a second GlobalUninit records nothing. The return codes cover GlobalInit and GlobalSetParam called twice or before init. So the log check adds coupling to one library's message text and to any other trace output that mentions it, but tells us nothing new about step order.

I am deleting the listener setup, the filtering loop and the expectation together, so no listener stays registered. I am not rewording the expected strings, because that keeps the dependency on the text. If CVQCMCLib's start and stop messages need coverage, that probably belongs in that library's own tests, which still need a look. The status-code checks and the Take() comparisons stay exactly as they are, so the test still pins GlobalInit/GlobalUninit idempotence and the reverse uninit order.